When no renderer is named and the machine has no GPU (for example under Xvfb), the game tries SDL's first-choice renderer. It finds that the renderer is OpenGL drawn by the processor and falls back to its own software drawing. By then, Mesa's llvmpipe threads and shader-cache threads have already started, and they stay for the whole run. The chosen software path should leave no OpenGL engine threads behind, just as it does when the software renderer is named.

In ChooseDrawing, when no renderer is named, I call create(window, -1, vsync) to see what SDL picks. If the result is the "software" renderer, or IsSoftwareOpenGl reports the OpenGL renderer as processor-drawn, I destroy it and take our own surface path. Destroying the renderer does not end what Mesa started when the context came up. The llvmpipe rasterizer threads and the shader cache thread outlive it, so a run that ends up drawing on its own surface still carries an idle OpenGL engine.

Mesa reads LP_NUM_THREADS and MESA_SHADER_CACHE_DISABLE from the environment. I can set them only for the duration of that one trial create call. A GPU driver ignores them, so a real accelerated renderer is unaffected. If the trial does keep a processor OpenGL renderer, it would have no rasterizer threads, but this path then discards it anyway. I use a small RAII class held in a std::optional, so I can end its effect right after create instead of at the end of the function, because later renderer creation should see the normal environment. If the player has set either variable, I leave it alone and do not unset it afterwards. setenv with overwrite 0 plus a getenv check covers that, and I unset only the variables I set myself. I do not touch the named-renderer branch, since it never makes the trial.

The test on Xvfb should run both with --renderer software and with no renderer given. In both cases it should check that the first fullscreen frame is whole and that no thread name contains "llvmpipe".